When I drop or pick photos for the cat and some of them can't be stored (not a picture, unreadable, gone, or the disk is full), they just silently go missing. The settings tab should tell me, under the photo grid, how many weren't added. The message should go away on the next try that adds everything.

Right now PhotoLibraryModel::addPhotos walks the paths and calls m_library.add for each one. Failures are skipped, and the comment says they are logged. The function returns a bool saying only whether anything was stored. Both callers in the tab, the drop area's lambda and addPhoto, ignore that result. So the user never learns that some files didn't make it. A bool can't carry a count anyway: storing one file out of three still returns true. I'll return a small struct with stored and failed counts instead. Each path adds one to exactly one of the two counts, based on whether add returned a name. The first-stored/custom-skin logic and bump() stay as they are.

In the tab, both entry points should go through one new method. That method sets an orange note under the grid with the failed count and shows it only when failed > 0. Each try replaces the previous message, so a fully successful try hides it. The existing test that checked the bool has to switch to checking stored == 1. A new test should mix one good file, a missing path and a folder named like an image. It should expect two warnings, one stored file, and the note visible with "사진 2장". Then it should add a clean file and check that the note hides.